Started without a display, tonwacht does not end cleanly. Qt aborts it from inside while it creates the desktop window, with no clear message and no useful exit status. There is also no `--help` or `--version`, and a mistyped option is silently ignored.

`--help` and `--version` should work on any machine, display or not, and write to standard output with status 0. An unknown option should be named on standard error, followed by the usage, with status 2. A missing display should get a plain message and status 1. `--headless` and `/tray` must keep working as before.

Right now `main` scans `argv` for the literal `--headless` and then creates the application object: `QCoreApplication` when headless, otherwise `QApplication`. The desktop path therefore reaches Qt's platform setup, and without a display Qt ends the process itself. Nothing can catch that once the object exists. Help, version and the display check all have to be settled before any application object is built, using only `argv` and the environment. Everything else is ignored: after construction, `--headless` is removed from `QCoreApplication::arguments().mid(1)` and the rest is passed on.

I want one small reader of the command line. It pulls out `--headless`, keeps the other arguments, and decides on an action. It only judges arguments that start with `--`, and only while the action is still "run", so the first such option wins. `/tray` and Qt's single-dash options such as `-platform` or `-style` pass through untouched. That is the reason I won't use a general option parser here: it would reject those. After `QApplication` has stripped its own options, I run the same reader over `QCoreApplication::arguments().mid(1)`, so `--headless` removal and the argument list come from one place.

The display check counts a non-empty `DISPLAY` or `WAYLAND_DISPLAY` as enough. Otherwise it looks at `QT_QPA_PLATFORM`, overridden by a `-platform` value when one follows it; a trailing `-platform` with nothing after it is ignored. The value can be a `;` list with `:` options per entry. Any entry naming a platform that draws without a screen, such as `offscreen`, `minimal`, `vnc`, `eglfs` or `linuxfb`, matched case-insensitively, counts as available. The messages are German, so I write UTF-8 bytes with `fwrite` and flush. Help and version go to stdout. The unknown option plus usage, and the no-display message, go to stderr. Exit values come from one enum so the documented statuses and the code agree.

A test should start the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. Its program folder should point at 127.0.0.1 on a closed port so nothing leaves the machine. It should check the exit code, exact stdout and stderr, and that no `fritz_test.txt` appears in the working directory. The sibling `tonwacht-box` command probably needs its tests adjusted so an unknown option's reason may be followed by the usage.